After a full read of the processor, any channel setting the device no longer reports keeps whatever an earlier read set. Gain, mute, phase and delay stay stale. A full read should show exactly the device's state: unreported settings should look like a channel that was never read.

Today replaceCache swaps in the new cache and calls takeChannelFields(paramCache_). takeChannelFields only overwrites fields whose keys are present in the cache, and it returns early when that cache is empty. So gain, mute, phase and delay set by an earlier read survive a read that no longer carries them. One fix would be to compute which keys disappeared and clear just those fields. But a full read is meant to be the whole state, so I simply reset both channel arrays to default ChannelState before taking fields. That is simpler and can't miss a key. For incremental merges I also need a way for keys the cache drops to reset their fields and curves. So mergeParams routes through a variant that takes a dropped list, and takeChannelFields gains that argument.

The test in this file pins down the full-read case. It fills the cache with gain, mute, phase and delay keys on several channels, then replaces it with an empty object. Both inputs() and outputs() must then equal those of a fresh ProcessorClient. This is exactly the empty-update edge that the early return used to skip.